Opening the printer margin dialog asks the desktop's icon theme for the register button's picture. Reading the theme's index slows the start. The button should always show our own bundled margin-register picture, and the theme should never be consulted.

Right now the TForm_SLIP97YPrn constructor gives BitBtn_MRGN an icon from QIcon::fromTheme("document-save"). Our ":/print/margin-register.png" is used only as the fallback. Any fromTheme lookup makes Qt read the desktop theme's index, and that costs time at start for a single picture. The main window's ButtonPicture helper is also dropping its theme lookup and per-name cache in favour of plain resource icons. The margin dialog should follow the same rule, or it would bring the theme read back on its own.

The fix is to build the icon straight from the resource path. I also add a short comment so nobody later brings fromTheme back as a "nicer" default. The only visible difference is on desktops whose theme has document-save: those now show our picture, which is the consistent look we want. There are no other edge cases. A test could check that the button's icon is not null and comes from the resource, but mainly I want the theme never to be touched at start.